The fast-code link builds an arithmetic-run role byte for every instruction in the list, plus one for the end, and fills it in up front. That array is then kept alive with the link lists for as long as any routine still waits for its superinstructions. Most routines of a large script never run, so this memory and the work of filling it are mostly wasted. Run roles should be worked out only when a routine actually gets its superinstructions, like the rest of the per-routine gathering. The fused result must stay exactly the same as it is now.

Today `linkList` allocates `lists.roles` as a `count + 1` byte array. It sets `roles[i] = runRole(op)` for each entry and `RunEdge` on the slot past the last instruction, and it ORs `RunEdge` into the targets of try-block edges while it sets `vBlockEdge`. `fuseRoutine` then passes the raw pointer into `gatherRoutine`, which tests `roles[i] & roles[i + 1] & RunPush` to find push pairs. It relies on `roles[end]` always existing. Because `lists` is moved into `m_unfused` whenever routines remain unfused, that whole-list array lives on long after the link. This runs against the design comment in `fuseFastCode`, which says routines get their superinstructions lazily, only once something can reach them.

My plan is to drop the array from the link entirely and have `gatherRoutine` fill a reusable `std::vector<std::uint8_t>` in `lists` for just `[begin, end]`. That is one slot per entry plus the entry after the routine, computed by an `entryRole` function from the entry itself. A small `RunRoles` view, offset by `begin`, keeps the existing absolute-index expressions (`roles[i]`, `roles[i + 1]`) unchanged in `gatherRoutine` and the rest of `fuseRoutine`, so I return it from `gatherRoutine`. Recomputing roles per routine is cheap, because it happens once per routine that actually fuses, while the link currently pays for every routine. I prefer this over shrinking the byte array or packing it into bits, because that would still pay for routines that never run.

The risky part is that `entryRole` must reproduce exactly what the link used to store. It has to give `runRole` of the entry's single step, with `RunEdge` added for block edges. It can only depend on things the link sets once and nothing later changes: the single step and the block edge mark. I still need to confirm that the mark is readable from the `FastCode` entry the way `entryRole` expects. The entry after a routine matters too. For the last routine it is the list's end entry, including the case where a list shorter than `count` was resized. That entry must still come out as `RunEdge` so no run continues past the end. For other routines it is the next routine's first entry, which must not wrongly pair as a push.

Tests should check that the fused code is identical to the current output for several cases: routines containing try blocks whose edge targets sit inside number-push pairs, a push pair at the very end of a routine, the final routine of a list, and a list that ends earlier than its count. Separately, I'll replace `lists.targets = {}` with an explicit `std::vector<int>()`, since the braces can read as ambiguous.